The recognition service reads every picture with Tesseract loaded for Chinese and English together, and a request has no way to pick another reader. We want PP-OCRv4 to read pictures by default, with a request able to ask for Tesseract instead with "?engine=tesseract". An unknown engine name should be refused. The models and the onnxruntime should be found beside the program unless named with --models and --runtime. If they are missing or broken, the service should say so once at start and keep answering every picture with Tesseract instead of failing. Latin lines read by PP-OCR should keep sensible word breaks.

Today `Recognizer` owns one pool of Tesseract engines, each made by `loadEngine()` with "chi_sim+eng" and the page mode stored in `pageMode_`. `read` decodes the bytes with Leptonica and converts them to 8-bit grey with `pixConvertTo8`. It then takes an engine from `engines_`, recognizes the picture, walks the text lines and gives the engine back. The private alias `Engine` names the `unique_ptr` to `TessBaseAPI`, and nothing lets a caller choose how the picture is read.

I want a second reader, and requests need a way to name it. So I'll add a public `Engine` enum with `ppocr` and `tesseract`. That takes the old alias name, so the alias becomes `Tesseract` and the locals in `read` are renamed to match. `read` gets an `engine` parameter that defaults to `Engine::tesseract`, so existing callers keep their behaviour. The server maps an empty `engine` query value to `ppocr` and refuses anything other than "ppocr" or "tesseract". The program's main calls `loadPaddle` after Tesseract loads. On a non-empty problem it prints one line and carries on, so the service still starts without the models.

On the recognizer side, `loadPaddle` builds a `PaddleReader` and loads it with a thread count from `std::thread::hardware_concurrency()`, floored at 1. It stores the reader in `paddle_` only when `load` returns an empty problem. A null `paddle_` then works as the fallback switch. `read` takes the PP-OCR branch only when `paddle_` is non-null, so a PP-OCR request on a service without models silently goes to Tesseract. There is a single reader rather than a pool, because the header describes one pair of models run by any number of requests at once. The branch has to come before `pixConvertTo8`, since PP-OCR wants colour. `readWithPaddle` converts the decoded pix with `pixConvertTo32` and copies it into a packed RGB `Picture`, using `extractRGBValues` per pixel so channel order comes from Leptonica and not a guess about byte layout.

PP-OCR's recognizer probably gives Latin lines with poor spacing, which is why the reader takes a callback for Latin lines. I'll answer it with `readLatin`, which runs an English-only Tesseract in `PSM_SINGLE_LINE` on the line crop. I don't want the existing pool for this: its engines carry chi_sim and the whole-page `pageMode_`. So `loadEngine` takes the languages and page mode as arguments, and a separate `latinEngines_` pool is sized like `engines_` in the constructor. The crop goes to Tesseract as 8-bit grey, the average of the three channels. Tesseract ends its text with a newline, so I strip trailing newlines and spaces before returning.

Failure paths have to line up with the existing outcomes. If `pixConvertTo32` returns null, the answer is `undecodable`, and so is a false return from `paddle_->read`. The decoded pix is destroyed on both branches. If no Latin engine can be loaded, `readLatin` returns an empty string. How `PaddleReader` treats an empty answer, whether it keeps its own text for the line, still needs a look in its code. The header comment on `read` talks only about Tesseract engines and waiting, so it may want a word about PP-OCR too.

Tests should pin down several things. A request with no engine parameter is read by PP-OCR when the models load. "engine=tesseract" gives the old output. An unknown engine name is refused as a bad request. Starting with a missing models folder still serves pictures through Tesseract. A colour picture keeps its channels in the right order when passed to PP-OCR, and `readLatin` output carries no trailing newline or space.